Locating a refused or abandoned run's error in the system file currently works by reading the error message text. Messages can contain words that look like places, such as "Eq_2:" or "The name 'x1' in", and when they do, the error gets pinned to the wrong line. Errors should instead point at what actually failed: the equation, the name or value piece, or the names or start line. The message should be kept unchanged after that place, and errors whose cause is not in the file should be left bare.

Today LocateRunError takes the system, the fields and the error string. It recognises "Eq_<n>: " with from_chars, and it matches the quoted piece after "The name '" or "The initial value '" against the comma-split field. That ties the locator to wording that lives in app/GoCommand.cpp. It also means a message that merely contains those words gets placed. In the CLI, a LocatingUi holds each message back by one event so it can swap the run's last message for the located one.

Instead I will pass an app::GoFailure, with its kind, equation, piece and offset, alongside the message. The place comes only from the failure, and the message is appended as is. This needs GoCommand.h included in the header. The equation index, piece and offset may be out of range: an offset beyond the text clamps to the end, a missing piece gives no place, and kNoOffset points at the piece's start. A Name, Value, NameCount or ValueCount failure is placed only when that field came from the file, and LeftNumberRange and NoSystem are never placed. The tests should feed a decoy message such as "Eq_2: The name 'x1' in Varaiabls" and check that every row ends up as the place followed by the unchanged message. The fuzzer also has to be updated to use failures.